Sorted views order their text columns with a ZHCN collation, but databases opened by this SQLite layer never get that collation registered. Views or queries that use COLLATE ZHCN therefore fail or cannot sort Chinese text correctly. Every opened database should support this ordering.

Right now openDatabase sets up a case-insensitive collator and registers two collations on the connection, "systemnocase" and "system", before it runs the AfterConnect hook. Nothing registers ZHCN. So any SQL that says COLLATE ZHCN, probably the sorted views, hits an unknown collation on this connection. I'm adding a helper, registerChineseCollation, in its own dataset header, and calling it right after the two system collations. That puts it before AfterConnect, so hook code that prepares statements or builds views can already use ZHCN. I pass utf8Mode_ because the comparison needs to know how the stored text is encoded. The helper itself still needs writing, and I need to check how utf8Mode_ maps onto the text encoding.

I'm not folding ZHCN into the existing collateWithCase callback, which depends on the Qt collator this object owns. A separate registration keeps the Chinese ordering independent of that collator and easier to test alone. A test should open a database and create a view or query that uses COLLATE ZHCN. It should check that the statement prepares without error and that Chinese strings come back in the expected order, including mixed ASCII and Chinese values and empty strings. It should pass both with and without utf8Mode_.